When the program backs up a database through the service manager on Firebird 2.1 or later, the user's database triggers (ON CONNECT, transaction) still fire. They may write rows into the very database being copied. The service backup should keep them from firing, as the program's own connections and tool backups do.

BackupWithService builds a ServiceRequest with spb::kActionBackup, the database and backup file names, and spb::kOptions set to kBackupOptions. That value is 0x0B: ignore checksums, ignore limbo transactions, no garbage collection. Nothing in it stops database triggers. The same work elsewhere now sets noDatabaseTriggers on the Connect options. It also adds -nodbtriggers to the gbak command line, both times guarded by KnowsDatabaseTriggers(ServerKind). So the service path is the one left where triggers still fire.

I'll OR a no-database-triggers bit, 0x8000, into the options. I'll do it only when KnowsDatabaseTriggers(ServerKind) is true, meaning Firebird 2.1 through 3.0, because older servers and InterBase/Yaffil don't have the switch and might reject an unknown bit. I'll keep it as a named constant next to kBackupOptions, not fold it into that value, so the base flags stay the same for every server kind. A test should check both cases: the options value is 0x0B for a pre-2.1 kind and 0x800B for a 2.1–3.0 kind.